The test plug-in that exercises the host's blocks has no scenario for the menu-item block. It cannot show that a plug-in can take control of a filter's menu item. The plug-in should register a menu name for its invert filter when it loads. The host should refuse an unknown filter, and it should refuse a name that is already taken. A new scenario entry should then disable the item, read its state back, rename it, read the caption back, and confirm that the filter's own name and unknown names are rejected. Without this, the block's contract with real plug-ins goes unchecked across compilers.

The test plug-in registers one filter per scenario from the Names table in Register. PLGMain then dispatches on the suffix, and the table currently ends at "_FONTSEXIF". The menu-item block (block 1006 in the header) is new. Its functions are RegisterToFilter, SetEnabled, GetEnabled, SetCaption and GetCaption, and nothing in the plug-in calls them yet. I want a "_MENUS" filter with its own scenario, following the existing pattern so the test harness can run it as "MENUS".

Binding the menu name must happen at registration time, not inside the scenario. On the host side, the test checks that ToMenuName maps the invert filter to the menu name. It also checks that the registry holds that menu name as a Dummy kind before the scenario runs. So Register looks up the block through GetBlock after the filter loop, because the filter has to exist before it can be bound. It then registers PLUGIN_PREFIX "_MENU" against "_INVERT". In the same place I verify the refusals: binding to "NO_SUCH_FILTER", and reusing "_DATA", a name already registered as a filter. Both must return nonzero, otherwise Register fails. A failure fails the whole module load, which is loud enough. I leave the block lookup optional, as in `if (menu)`, so the plug-in still loads on a host without the block.

MenuScenario returns PLG_RESULT_FAILED if the block is missing. Otherwise it records values through Put. These are the SetEnabled result for false, the GetEnabled readback, and SetEnabled called with the filter name "_INVERT". That last call must fail, because control goes only through the menu name. It also records SetCaption with NULL, which must be refused, and SetCaption with u"Renamed".

GetCaption returns a char16_t pointer. Comparing whole strings across the ABI is awkward, so I record the first code unit, with -1 when the pointer is null. The test can then compare it with 'R'. For an unknown menu name I record whether GetCaption returns NULL.

The host test creates a QAction and attaches it with AddMenuItem under the filter name. Menu items are Qt actions, so the test first makes sure a QGuiApplication exists. The test then expects the action to be disabled and its text to read "Renamed". The blocks test fixture has to construct TPluginMenuItemBlockFactory with MenuItems, StringBuffer and Session. The factory also needs registering in the block types registry. The test should pin down every recorded value, so that disabling, renaming and each refusal is checked under every compiler case.